The end-to-end test's driver for the program's main window cannot turn the mouse wheel or press a button several times in a row, so the new test cases cannot exercise controls that respond to scrolling or to repeated clicks. The driver also carries helpers that no test uses any more: dragging, finding a slider's handle, and asking whether a widget is shown. I want a driver that covers the input the tests actually need, with the dead parts gone, so the harness stays small and honest about what it supports.

Today the window driver offers `click(QPoint)` for a single left click and `drag(from, to)`. `WindowReport` has `shows()`, which only wraps `widgets.contains`, and `handle()`, which finds a slider's handle from a `handle=` value in the probe's report. The rewritten end-to-end test no longer drags sliders or checks visibility. It does need to scroll over a widget and to press a button more than once. The header also includes QByteArray, QPoint, QSize and QString directly, and the other test headers are being trimmed of includes like these as well.

I could add a separate wheel method next to `click`, but a wheel notch is just a press of button 4 (up) or 5 (down). xdotool probably handles both that and repetition in one click command. So I give `click` a `button` argument and a `times` argument. Both default to the old behaviour, a single press of button 1, so existing callers keep working. The header comment records which buttons turn the wheel. I remove `drag`, `handle()` and `shows()` instead of keeping them around unused. The implementation file has to lose their definitions too. I still need to check whether the probe should stop emitting `handle=`; the comment on `values` will no longer list it.

`inputTimes()` parses "probe KIND NANOSECONDS" lines from the program's output, and similar parsing is probably needed for other kinds of line. I pull that into a private `times(prefix)` helper. A test should check that a wheel notch over a control changes the value the probe reports for it, and that `times` greater than 1 results in that many recorded presses.